The server answers any request whatever its Host field names. A request meant for some other name should be refused, not served as if it were addressed here. Loopback names, IP addresses and the host the server listens on stay accepted. The handler contract should also say what happens when a handler throws.

Today Handler is documented as never seeing requests the server refused itself: a header or body over its limit, or one that is not HTTP. Nothing looks at Host. ServerOptions carries only requestTimeout, so the server has no idea of its own name. I am adding a hostName to ServerOptions that holds the host it listens on. main can then pass options->host next to the idle timeout. I am not matching against a fixed allow-list, because the accepted name depends on how the server is started. Loopback names and IP addresses are accepted as well. Anything else gets 421 before any handler runs, so the Handler comment must list this as a third refusal. I am also noting there that whatever a handler throws is answered 500.

The check itself belongs in server.cpp. Many test requests had no Host line, and they probably need one now so the limit cases still reach their intended 413, 414 or 405 answers. Tests should pin down the 421 for a foreign name and acceptance of localhost and the configured name. They should also cover a throwing handler getting a 500.